Plugins still include the whole application header and receive the full `App` in `initialize` and `handle`. Their commands arrive as a `PluginCall`. The single-instance plugin needs only the app's config identifier and must hand a reference on to its handover server. It should move onto the narrower plugin-facing host interface and command invocation type that the other plugins are adopting. Then the plugins no longer depend on the application class.

The single-instance plugin includes "shell/app/app.hpp". It takes `App&` in `initialize` and `PluginCall&` in `handle`. `HandoverServer` holds an `App& app_` that it receives through its constructor. The `Plugin` base is moving to `PluginHost&` and `CommandInvocation&`, as the deep-link, websocket, resources and unsupported plugins show. Those overrides will stop overriding once the base changes, so this file has to follow. `initialize` only reads `app.config().identifier`, and the deep-link plugin reads `config()` through `PluginHost` too, so the host probably exposes what is needed here. I still need to check that every member `HandoverServer` calls on `app_` exists on `PluginHost`.

This plugin handles no commands, and `handle` just returns false. So I won't build a `CommandTable` the way the others do. The signature change is enough. I'll swap the include for "shell/ipc/plugin_host.hpp" and keep the parameter name `app` so the bodies stay as they are. The failure path for an empty identifier, or one containing '/', stays unchanged. Apart from its type, the `HandoverServer` constructor only needs rewrapping. A test should confirm the plugin still initializes and still refuses an identifier with a slash. It should also confirm that a second instance's arguments still reach the callback through the socket.